The switch-copying loops in ScenarioInputs pair each accessor with a value purely by index and assume the accessor table and the kSwitches count agree. If the two ever drift apart, switches are silently misread or read out of range. I want any mismatch to fail at compile time, with the per-switch copy still behaving the same.

Right now the constructor and WriteInto both run an index loop from 0 to kSwitches. Each pass calls the get or set member pointer from kSwitchAccessors[i] and reads or writes switches_[i]. Nothing ties the length of kSwitchAccessors to kSwitches. If someone adds an accessor without bumping the constant, that switch is quietly dropped. If they bump the constant without adding an accessor, the loop indexes past the end of the table. I'll add a static_assert that std::size(kSwitchAccessors) equals kSwitches, which needs <iterator>. I'm placing it in the constructor, and it covers both functions.

I'm also switching both loops to range over kSwitchAccessors while advancing an iterator into switches_. That way the accessor table itself drives the iteration, and the assert guarantees switches_ has room for it. I'm leaving the text loops alone because they index by TextInput rather than by a separate table. Behaviour stays identical. A test should round-trip every switch through the constructor and WriteInto on an owner and check that each value lands in its matching setter.